A read from the door reader can go wrong in ways the component neither catches nor explains. A reader that keeps sending frames never looks silent, so its read is never given up, and a reader that sends far too many cards makes the list grow without limit. If the start frame of a read we asked for is lost, its cards mix into the old list. Setting the master during a read can be undone when the read is cancelled. Errors in frame handling always go to the application-wide report. Callers need to know why a read was abandoned, and multi-reader jobs must fail only the affected reader.

Today TDorvik gives up a transfer only through the stall timer, which measures gaps between frames. A read that keeps the line busy resets that watch forever. The only guard on cards is the duplicate check in AddCard, so a misbehaving reader can flood the list. TransferBegin is the only place that sets the list aside, so when frame 3 is missed, AddCard appends to the existing list even for a read we requested. SetMaster is a plain setter. A cancelled read puts back FMasterBeforeRead, so a master set mid-read can probably be lost. Exceptions from ComPortRxChar go to the application-wide report.

I'm adding a second single-shot timer, FOverrunTimer, that bounds the read as a whole. WatchOverrun arms it from ReadDatabase and when a read first sets the list aside, and TransferEnd and CancelTransfer stop it. I'm adding a card count per read against ReadCardBound. I'm not stretching the stall timer, because that would change its meaning for callers such as TSyncJob, which set it per job. Both new limits go through one GiveUp with a reason kept in GiveUpReason. OnTransferStalled stays the single event, and callers read the reason to word their message.

The set-aside logic moves out of TransferBegin into StartRead, so that AddCard can start a replacing read when a requested read arrives without frame 3. FReadWhole is cleared on request and set only when frame 3 comes, so callers know the master index is unknown. EndRead becomes the public rule that TMainForm already followed by hand. SetMaster calls it before assigning, so the cancel's restore cannot overwrite the new value. Cards outside any read are capped once the list holds ReadCardBound. ComPortRxChar wraps a new ReceiveFrames and passes errors to OnError when it is set, and rethrows otherwise. TSyncJob must clear OnError in its destructor.

Tests should cover five cases. A reader that floods cards ends with TooManyCards and the old list restored. A read that stays busy past the overrun limit ends with TooLong. A requested read missing frame 3 replaces the list and reports ReadWhole false. SetMaster during a read keeps the new master. An exception from a handler reaches OnError and not the global report.